When an Aqua-skinned window goes inactive, only its title bar turns graphite. The side and bottom borders keep the active window's blue, so a background window looks half-active and inconsistent. The whole frame of an inactive window should turn grey: caption, buttons, and the side and bottom borders. The corners should stay cut at both the top and the bottom.

The current test in the Aqua skin file checks that the inactive title bar is grey. It checks that the top rows' corners are cut the same way in the active and inactive regions. It also asserts that the pixel at (1, 150) is identical in both states. That last check encodes the bug. It pins the side border to one look, so the blue border survives deactivation. I want the inactive frame to use graphite pieces for the sides and bottom as well. That probably means the skin has to pick state-dependent images for those borders, not shared ones. The exact place to do that still needs a look.

For the test on this 400×300 frame, I replace the equality check with blueness checks. It uses the existing blueness helper and its 30 threshold. Sample points on the left edge (x 0 and 1), the right edge (x 398), and the bottom rows (y 298 and 299) must be blue when active and not blue when inactive. Swapping the border pieces could change the shape, so the corner comparison also gains bottom rows 296–299. That proves the bottom corners are cut the same in both states. A form-level test should count blue frame pixels on screen, band by band.